The parameter editor's error messages are always in Polish, even when the interface is set to Italian. When an entry cannot be sent, the editor shows a bare "Nieprawidłowa wartość" that never says which values are allowed. A text that is not a number is worse: it surfaces the platform's English conversion error. Every refusal should be worded in the interface's language and should state the allowed range. The offending input should be emptied as it is today. This matters because an Italian fitter currently cannot tell what went wrong or what to type instead.

Today the editor_text namespace returns fixed Polish strings: title, invalidValue, badSpeed, speedRange, badShape and shapeRange. The header comment says this outright, that the messages are Polish whatever the interface language. In the sends implementation, refused() pushes a notice carrying invalidValue() and the inputs to clear. Non-numeric text goes through integerOrThrow or voltHundredthsOrThrow, which throw ConversionError. That error ends up in the standard error box, which is where the English platform message comes from. So the fitter sees one of two unhelpful things: a Polish message with no range, or an English conversion error.

For the editor-specific texts I make each function choose Polish or Italian through plIt, which means including core/Language.h. invalidValue leaves the namespace entirely, because the generic refusal is not editor-specific. It becomes a shared invalidEntryText(allowed) in the dialogs code, with invalidEntryTitle() beside it, so other windows can refuse entries with the same wording. Those shared texts have their own title: "Uwaga" in Polish, "Errore" in Italian. The editor's own boxes stay titled with editor_text::title(). Because of that, a notice needs its own title. I add a QString title member that defaults to empty. An empty title means editor_text::title(), so existing notices built with two fields keep their current meaning. The title also has to be part of operator== so tests can compare outcomes exactly. The comment on SendOutcome needs rewording to describe this.

I considered keeping ConversionError for non-numbers and only translating the refusal, but that leaves two different paths for what the fitter sees as the same mistake. Instead, non-numeric text and out-of-range values both get refused through invalidEntryText, naming what is allowed, and the input holding the text is emptied. The exception is an operation that has its own messages: the stepper speed and the lambda shapes keep badSpeed/speedRange and badShape/shapeRange. Volts are read with hundredthsFromDecimalText, so the fitter can type them the usual way.

Each refusal has to name its allowed values. Positions are 0...255. TPS volts go up to 10.00 V and lambda volts up to 5.00 V, formatted as hundredths. The rpm case is the subtle one. The lowest sendable rpm depends on the reference, because the period must fit 16 bits and be positive. I cap rpm at 9999, since the fields take four digits. I then search near an estimate for the lowest rpm whose period fits. If none fits, the span is left empty, and the message then omits the "allowed" line. The namespace comment above sends has to be rewritten to match all of this.

Tests should pin down several things. The exact refusal text for 256 in EditSilnikopt should be "Nieprawidłowa wartość\r\nDozwolone: 0...255", with the input emptied. With Italian selected, a non-number such as "8OO" should produce exactly one Italian box and no English conversion error. Notices should compare their titles. The rpm range text should appear at the edges of the reference.